Several of our test files each carry their own private copy of the same helpers for running a shell command: one returns the command's exit status and one captures its standard output as a string. The library-exports test, the Debian package test and the install test each define these separately. When one copy changes, the others drift. We want a single shared way to run a tool and capture its output, used by all of these tests. Each test should keep checking exactly what it checks today.

Right now the library test has its own `Output` in its anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing is left, appends them to a string and calls `pclose`. The package and install tests have word-for-word copies of it. They also each have a `Shell` that wraps `std::system` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. Nothing is wrong with any one copy. The problem is that there are three of them. Any fix, such as handling a failed `popen` differently, would have to be made three times.

I'll use the shared support header, tests/support/run_tool.h, which provides `zorb::test::ShellOutput` and `zorb::test::Shell`. I still need to confirm in that header that they behave exactly like the local copies. Each test pulls them in with `using` declarations. I'm renaming `Output` to `ShellOutput` at the call sites rather than aliasing it back to `Output`. The name then says plainly that the string goes through a shell, which matters because several calls depend on shell features: quoting, `2>&1`, and `PKG_CONFIG_LIBDIR=` environment prefixes. An alternative is to put a single definition in a shared `.cpp` under the old name, but `Output` is too generic to live in a namespace that every test sees.

The library test only needs `ShellOutput`. Its `kLibrary` constant moves to after the `using` line. In the package and install tests the local `Shell` also goes, replaced by the shared one. One call in the vexutil test and the man-page check now run past the line length and need rewrapping. If the shared helper returns the same text for the same command, the assertions do not change. That covers `nm -D --defined-only` parsing, the soname check in `readelf -d`, the `dpkg-deb` fields, and the empty output from `man --warnings`. The existing tests therefore pin the behaviour. The main thing to check is that trailing newlines are kept, because comparisons such as `"zorblax\n"` depend on them.